The module header describes its status returns with bare numbers: FindSymbol returns 0, 1 or 3, AddSymbol returns 0, 1 or 2, and the dynamic loading functions return "0, 1, 2 or 3". Readers have to remember what each number means, and the code compares FindSymbol's result against a literal 0. The engine already has named status values for its convention. These comments and the comparison should use those names, in line with the rest of the engine's headers, so the meaning can be read directly and is not tied to magic numbers.

Right now the header documents its results as plain integers. FindSymbol is described as 0 when the entry point is stored, 1 when it is not found, and 3 when there is no place for the result. AddSymbol is 0 when added, 1 when the name is already present, and 2 when out of memory. LoadDynamicModule and UnloadDynamicModule list only the bare numbers. FindFunction tests `status == 0` before it stores the symbol. The engine's convention maps 0 to StatusOk, 1 to StatusFailed, 2 to StatusNoMemory and 3 to StatusMissing. Those names live in Status.h, and other headers such as the codecs, the virtual file system and the effect and technique classes are being moved onto them in the same pass.

I keep every return type as int and every value exactly the same. This is a change of vocabulary only: no caller changes behaviour, and overrides of FindSymbol keep their signature. An enum class return type would force edits in every implementation and caller, so I leave it out. The header needs an include of engine/core/Status.h, because FindFunction now compares against StatusOk in an inline template. That means the constant has to be visible wherever the header is used.

I have to translate each number carefully. For FindSymbol, "not found" is 1 and so becomes StatusFailed, even though elsewhere StatusMissing is described as covering things that are not found. Here 3, no place for the result, is the one that becomes StatusMissing. A test should check that FindFunction still stores the pointer only when FindSymbol returns StatusOk, and that StatusOk is still 0. The module implementations probably still need a look to see whether they return literals.